The scan driver used in tests drops every boot, node or container parser as soon as it ends. Tests can see their status reports but not the parsers themselves. Tests need to reach those ended structure parsers, in the order they ended, so they can check what a later scan would open file systems and group nodes from.

Today ParserStatCheck appends a report for every parser that ends. It then returns early for any parser whose type is not FILE_PARSER_TYPE_FILE, and for any file parser without PARSER_STAT_COMPLETE. Only complete file parsers get as far as the GetFileInfo record. So a boot or node parser leaves only a tagReport, and the comment says why: the code that would consume these parsers does not exist yet. I split that combined condition in two. Non-file parsers get their entry.parser appended to a new m_structures vector before returning, and the completeness check stays only for file parsers. This keeps the records path exactly as it is.

I keep structures whatever their status. I think that is right, because tests probably want to look at incomplete ones too. The header needs the member and a Structures() accessor holding CDRRefPtr<IDRFileParser>. A test should check that structure parsers show up once each, in the order they ended, and that file parsers never do.